The test suites each build and tear down their own throwaway directories in different ways. The config-directory fixture uses random names under the temp path. The multi-process fixture names its directory from the name prefix and the test name, and keeps its own file-signal helpers. This duplication drifts and is easy to get wrong. I want one shared way for tests to get a scratch directory and signal through files, with every fixture and test using it consistently.

Right now the MultiProcess fixture in the shared multi-process header builds dir_ from testing::TempDir(), the name-prefix environment variable and the current test name. It removes the directory first, creates it, and removes it again in TearDown. The header also defines the fs alias, Exists, Touch and a WaitForFile member. ConfigDirTest does the same job with std::random_device names. I'm replacing both with a TemporaryDirectory member (scratch_) that the fixture checks with Made() in SetUp and that cleans up after itself. Touch, Exists and the file-wait helpers move into the support code so any test can use them. File() now returns a std::string from scratch_.File.

That leaves this churn test without dir_ and without the fs alias, because the header no longer provides them. So ChurnRole's path and the directory_iterator call spell out std::filesystem. The children get scratch_.Path().string(), and Exists comes from kha::test through a using-declaration. The header no longer pulls in platform/testing/name_prefix.h, so this file probably needs to include it itself; I still need to check what it uses from it. Other users of the header, like the lock tests, need the same treatment, for example WaitForFileFrom in place of the old member. The tests should behave as before: each child writes holds.<pid> into the scratch directory, and the parent reads back every holds.* file from that same place.